When a track mode with a crosshair cursor is active, copying the graph to the clipboard or printing it also draws the green cursor lines, and a zoom's dashed rectangle while dragging. These are on-screen aids only. They should appear on the widget but never in a copied picture or on paper.

GraphWidget::render draws the screen, the clipboard picture and the printed page. Near the end, it draws the crosshair whenever m_cursorShown is set and the track mode is TrackCurrentPosition or TrackCursorPosition. It also draws the dashed zoom rectangle while m_dragging in TrackZoom. Nothing there knows which target it is painting, so CopyToClipboard and PrintGraph pick up the cursor too. I could clear m_cursorShown around the copy, but render is const and toggling state is fragile. So I'll give render a withCursor parameter defaulting to true. The screen path stays unchanged, and CopyToClipboard and PrintGraph pass false. Both the crosshair and the zoom rectangle get gated, and the header comment should say these belong to the screen only.

The clipboard test should pick the cursor track mode through cboTrackAction and click inside the plot. It should then check that the widget's grab shows plenty of cursor-green pixels while the copied image has none, and that the red curve is still present. Converting both images to RGB32 keeps the colour count comparable.